Several screen sources still walk the node tree by hand, each with its own null check and recursion, while field screens already share a node-walking helper. Screen code should use one common traversal, reachable from any screen, so that walking behaves the same everywhere.

In this file, forEachNodeOfScreen recurses by hand. It reads getChildren, returns early on null, calls visit on each child that is not a VqPScreen, then descends into it. Any child that is a VqPScreen is skipped together with its whole subtree, so overlays keep their own buttons. The shared walker already expresses this pattern. I let vqWalkChildren drive it: a VqPScreen child returns kPastChildren, and every other node is visited and returns kIntoChildren. I rely on the walker to handle a null child list. I still need to confirm in the header that it visits a node before its children, in child order, since callers may depend on that.

The header has to leave screens/field/ so that VqPScreen and other non-field screens can include it. Every existing include must follow it to the new path. A test should check that every node in nested non-screen layers is visited once, in order, and that nothing under an overlay screen is reached.